The chart image export and the table export each decide, in their own code, which file name and format to use from the typed name and the chosen dialog filter. Both should follow one consistent set of rules, kept in one place.

Today ChartView::target checks each entry of fileFormats for a case-insensitive suffix match on the typed name and keeps the name as typed if one matches. Otherwise it starts from Png, switches to whichever format's nameFilter equals the chosen filter, and appends that format's suffix. The table export's target has the same shape, but it uses TableFile::formatOfSuffix, falls back to Xls and loops over filterFormats. I want one shared helper. It takes the typed name, the chosen filter, a list of suffixes and the nameFilters() list, and returns the final name and an index. Each caller then maps that index back into its own format array, so neither enum leaks into the helper.

Some details need checking. The helper's fallback when no filter matches has to give Png for charts and Xls for tables, so the order of fileFormats and filterFormats matters. TableFile::formatOfSuffix may accept suffixes that are not in filterFormats, and that needs a look. Tests should pin down four cases: a typed suffix is kept, an upper-case suffix is still recognised, a bare name gets the suffix of the chosen filter, and an unknown filter falls back to the default.